In the simulator, a program that sends frames faster than the units can answer makes the half-duplex line's queue of waiting replies grow without limit. A real busy line loses such replies. The line should hold only a bounded number, drop the rest with a monitor note, and still send out what it held. Tests also need to see how many replies are waiting.

Right now Line::Send pushes every reply onto waiting_ whenever the busy timer is running. A flood of frames therefore piles up replies with no limit, which no real line would do. The units are getting their own small outbox bound, and the line needs a matching one. I'll add a public MaxWaiting of 64 and have Send check waiting_.size() against it while busy. At the limit the reply goes nowhere, and a Note line naming its summary reports the drop.

This drop-newest rule keeps what was already queued going out in order. A reply sent while the line is idle goes straight to the wire as before. I'll also add a const Waiting() accessor, plus <cstddef> for size_t. The flood test should pin down three things: waiting never exceeds MaxWaiting, at least MaxWaiting replies arrive in the end, and the queue drains to zero once idle.